TerminalText escapes the C0 and C1 controls and DEL, but it lets invisible Unicode marks through: bidirectional embeddings, overrides and isolates, direction marks, line and paragraph separators, and the BOM. A serial or device name containing U+202E then prints its tail reversed, or gets split. These marks should appear as visible escapes.

Today TerminalText goes through the text one character at a time. It writes anything below 0x20, or from 0x7F to 0x9F, as \xNN, uppercase and zero-padded to two digits. Every other character is copied as it is. That is enough to stop a device string from sending escape sequences. But a right-to-left override makes the terminal display the rest of the line reversed, so a serial like "0012" followed by U+202E and "fdp.exe" misleads the reader. U+2028 and U+2029 also break lines without being a C0 control. I'll add a small helper next to IsScheme that covers U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C, U+2028, U+2029 and U+FEFF. Matches will be written as \uNNNN, uppercase and padded to four digits. A separate form is needed because \xNN cannot hold these values.

The new branch sits after the C0/C1 check, so existing escaping behaves as before. Ordinary non-Latin text such as Cyrillic is still copied unchanged. The header comment should list the new escapes. Tests should check that the RLO example comes out as written, that each class of mark is escaped, that plain digits and Cyrillic are untouched, and that CR LF still collapses to a line break when keepLineBreaks is set.